The transaction log grows without limit. A gesture flood adds a line for every wheel step, so after a long session the list holds a huge number of lines, and the GUI thread spends most of its time laying them out and scrolling. The log should keep a bounded number of recent lines and say plainly how many older ones were dropped. Long lines should stay readable, a time of day should be available as an option, and users need to save the log to a text file, with a keyboard shortcut, so a session can be kept or shared.

Today addMessageSlot appends each message straight to transactionWindowListWidget and calls scrollToBottom every time. Nothing ever removes a line except the clear button. The list also doesn't know its lines share one height, so every addition and every scroll measures all the items it holds. With a gesture flood producing a line per wheel step, the cost of each new line grows with the length of the log. That is the real problem: unbounded memory plus per-line work proportional to everything kept.

I'll bound the log at MaxLines message lines. The obvious approach is to remove the top row whenever the count passes the bound, but that pays for a removal at the head of the list on every single line once it is full. Instead, when the count minus any marker exceeds MaxLines, dropOldestLines removes a batch of lines at once through the model's removeRows, leaving MaxLines minus DropBatch. It adds the count to a quint64 dropped. On the first drop it inserts an italic, dark-gray marker at row 0, and on every drop it rewrites that marker's text to "[N older lines dropped]". The marker is always row 0 while dropped is nonzero, so the index arithmetic skips it. Clearing the list has to reset dropped to 0, or the next flood would treat a real line as the marker.

Two more changes deal with the remaining cost. I'll call setUniformItemSizes(true) so the view stops measuring each item. I'll also coalesce scrolling: a scrollPending flag plus a queued invokeMethod means a burst of lines, such as a panel writing registers or a run of gestures, shares one scrollToBottom on the next event-loop pass. That changes timing slightly, because the newest line comes into view after control returns to the event loop. The existing newestMessageIsScrolledIntoView test probably already waits for exposure or events, but it needs a check.

Long lines get ElideRight, with the full text put in each item's tool tip. The tool tip reuses the same QString, so there is no extra copy. When timeOfDayButton is checked, the message is prefixed with HH:mm:ss.zzz. Saving goes through lines(), which returns every row including the marker, and saveLog, which writes UTF-8 with one line each through QSaveFile. QSaveFile means a failed write leaves any earlier file intact, and it returns false on failure. saveLogAs suggests a timestamped name in Documents, falls back to the home folder when that folder is missing, and reports the outcome as a log line. saveLogButton gets QKeySequence::Save, and its tool tip shows the shortcut when the platform has one. The .ui file needs the saveLogButton and timeOfDayButton, and the header needs MaxLines, DropBatch, lines, droppedLines, saveLog, saveLogAs and the two members.

Tests should pin down a flood far beyond the bound. The count must never exceed MaxLines plus one, it must stay above MaxLines minus DropBatch, dropped plus kept must equal the total, and the marker text must match. The first kept line must be the one right after the dropped ones, and the last must be the newest. After clear, only the new line remains and droppedLines is 0. Saving after overflow should write exactly lines(), and the layout test should confirm that the new buttons don't overlap the list and show all of their text.